When the table-import command reports an error, the file paths it prints (the table being read and the key being written) appear raw. Messages are already escaped, but a path containing control characters or line breaks can garble or forge diagnostic lines. Paths should be printed in the same escaped form.

Today CommandeImporteTableau writes `tableau` straight to the error stream in two places: the "lecture impossible" line and the per-error "fichier:ligne: erreur:" lines. It writes `cle` raw in the "écriture impossible" line. Only `e.Message` goes through Echappe. A filename with a newline or terminal escape sequences therefore breaks the one-diagnostic-per-line format that tools and people rely on. I wrap each path in Echappe at the point of output and keep the stored strings untouched, because the raw path is still needed for LireOctets and EcritFichierSur. The same gap exists in CommandeVerifie, where `chemin` and `d.explication` are printed raw, so I treat those alike.

`pourquoi` stays unescaped here. It probably comes from the system, but that still needs a look. A test should pass a table path containing a newline and check that each diagnostic stays on one line. It should also cover an unwritable key path with an odd character.